The image compiler sources don't follow one brace and wrapping style. Namespace and class braces sit on their own line, anonymous-namespace bodies are indented, braced initializers have inner padding, and wrapped expressions break before operators. This mismatches the rest of the code and makes diffs noisy. The whole compiler should be reformatted to one consistent style, with no behaviour change.

In this file, the Image namespace opens with its brace on the next line. The braced return in Document_Paths::In_Folder pads its inner braces with spaces. In Save_Device_Images, the two-part condition that writes bank A and then bank K through Fs::write_file_atomic wraps with the || at the start of the second line. The other compiler files have the same habits: anonymous namespaces with indented bodies, class braces on their own line, and breaks before "=" and binary operators. Those habits probably come from the formatter settings the code was last run through, not from a choice anyone made.

I am changing layout only. Namespace braces move onto the opening line, braced-list padding goes, and wrapped lines break after the operator. The || short-circuit order has to stay exactly as it is, so bank K is never written if bank A fails, and the shared reason string still carries the first failure. I am applying the style to every compiler file, not just one, so the tree stays uniform. Once the reformatting is done, the existing compile tests should pass unchanged and the produced bank_A.bin and bank_k.bin should be byte-identical.